The interior-row step of AddPerimeters, with its hand-rolled eight-byte skip and per-pixel edge crediting, is tangled into the per-row loop. That makes the crediting rule hard to read and impossible to reuse or test on its own. I want that logic to live in a separate helper that can be exercised directly. Per-region perimeter totals must stay exactly as they are today.

For each interior row, AddPerimeters credits 1.0 to a set first column and to a set last column (the last only when w > 1). For columns 1 through w−2 it compares each pixel with its right neighbour. A mismatch credits 1.0 to whichever of the two is set. Otherwise, if the pixels above and below differ, it credits 0.5 to the current pixel when it is set, or else to the set vertical neighbour at y−1 or y+1. A memcpy fast path skips eight columns at a time when the eight-byte words of cur and cur+1 are equal and the words above and below are equal. All of this sits inside the row loop and cannot be tested apart from it.

I plan to move the step into InteriorPerimeterSteps. It takes the up, current and down rows plus w, and reports each credit through a callback as (x, dy, halves). AddPerimeters then only maps that to credit(x, y + dy, 0.5 * halves), so a full edge is 2 halves and a vertical-mismatch edge is 1. Integer halves keep the helper free of doubles and of the row index. The helper has to keep both boundary columns and the w == 1 case, and the fast path must only read within bounds, as it does now with x + 8 <= w − 1. Tests should compare the helper against a scalar reference on random rows of widths around 1, 2, 9 and 17, covering mismatches that straddle the eight-byte block boundaries.